Converting extracted images to another format is slow when a document has many small images. Each image is first written to disk as a PBM, PGM or PPM file, then read back, converted and deleted. For small images, creating and removing that temporary file costs more than the conversion itself. Small images should go straight to the chosen format without ever existing as a PNM file on disk. Results must not change: the same converted files, the same counts, and an unconvertible image still kept as its PNM file. Memory use must stay bounded.

Today `BackgroundConversion` receives only paths. `ImageDumpDev` writes every image to its own PNM file through `platform::OutputFile`. Once the file commits, it calls a `std::function` callback, which ends up in `Add`. `Add` pushes the path onto a `std::deque<std::string>`, and the worker thread runs `ConvertImageFile` on it, which deletes the source on success. That design keeps one decoded image in memory at a time, but it pays for a file round trip per image, and for small images the round trip is the main cost.

I want the image writer to ask whether its output should be handed over as bytes instead. So I'm replacing the bare callback with an `ImageHandoff` interface that has three members: `Written(path)` for files, `TakesContent(bytes)` to ask, and `Content(path, content)` to hand bytes over. `BackgroundConversion` implements it. Its threshold is `kQueuedBytes`, 1 MiB, and the same number caps the bytes waiting in the queue. A new `room_` condition variable makes `Content` block while `queuedBytes_` is too high, so memory stays bounded and the decoder is throttled rather than racing ahead. Images above the threshold keep the file path. That way conversion still adds at most one decoded large image to what a document costs.

Queue entries become an `Item` that holds either a path or in-memory content. The in-memory case needs `ConvertImageBytes`, which has the same outcome as `ConvertImageFile`. When conversion fails, it writes the bytes out as the PNM file and keeps it, as would have happened before. When the format is not one of 1 to 7, the file should likewise just be written. For that, failure counting moves into `ConversionCounts::Count`, which counts a failure only for a known format, so both paths agree. Names handed in as content probably have to land in `handled_` as well, so that the later directory pass skips them.

The wait in `Content` must let an item through when the queue is empty. The size passed to `TakesContent` is an estimate: for PBM it is `rowBytes * height`, without the header. The real content can therefore slightly exceed the cap, and a strict check could block forever. If `open_memstream` fails, or the stream fails to close cleanly, the writer falls back to the file path. Outside this header, `ImageDumpDev` and `ExtractDocument` now take an `ImageHandoff*`, and callers that passed a lambda calling `Add` need updating. Tests should pin down several things: small images never appear as PNM files yet are converted; large ones still go through files; counts match the old behaviour; a conversion failure leaves the PNM file on disk; an unknown format writes the file untouched; and `Finish` drains in-memory items too.